Reading JPEGs is slower than it should be, and the cost shows up in two places. First, decoding a colour picture spends much of its time in the library's slow Huffman path, because our source manager hands it too little input at a time. Second, the 32-bit read path writes the picture in a way that makes the copy into the script's surface, which comes right after, fetch every line from memory again. The goal is faster decoding with pixels that stay byte-for-byte the library's output at both 24 and 32 bits, including for files that take several refills.

Today the source manager and the destination manager share one 4096-byte buffer size. SourceFill reads up to that many bytes from the stream on each refill, and an empty read supplies a fake end-of-image marker. The library's fast Huffman decoder only runs while a few kilobytes of input are buffered, over 3 KB for a colour MCU. With a 4 KB buffer, most MCUs therefore fall through to the slow decoder, because the buffered amount drops below that threshold soon after each refill. The fix is to give the source its own, much larger size (64 KB) while the destination stays at 4096. The write side never had this problem, so there is no reason to grow its buffer or tie the two sizes together. The buffer lives inline in CJpegSource, so the struct grows to match. That is fine for one allocation per decode, but I should probably check how CJpegSource is allocated so that 64 KB does not end up on a small stack.

The truncation behaviour does not depend on the buffer size. A short read still returns its bytes, and a zero read still produces the warning and the fake EOI, so truncated files keep decoding as far as they go.

The second cost is in CopyClearingFourthBytes. When the destination is 16-byte aligned, it uses _mm_stream_si128 non-temporal stores, on the theory that nobody reads the picture before it is complete. In practice, a picture read from a bank is copied into the script's surface right after decoding. Stores that bypassed the cache force that copy to read every line back from memory, so the streaming trades one pass of traffic for a worse one. I will switch to plain _mm_storeu_si128 stores and drop the alignment check. Unaligned stores are fine at any address, so every destination now takes the vector loop, and the scalar tail still handles count modulo 4. The mask still clears only the fourth byte of each pixel.

Without streaming stores, the _mm_sfence after the row loop in ReadRowsGuarded has no purpose. Ordinary stores are already ordered with respect to whatever hand-off follows, so the fence and its comment go. The straightTo32 condition is then unused at that point, though I should check it is still used elsewhere before touching it. The header comment describing both managers as 4096-byte also needs to say 64 KB source and 4096-byte destination, and the comment above the copy function should explain the cache reasoning instead of the bypass.

For testing, the important new case is a file larger than the source buffer, so the library is refilled partway through an MCU stream. A 1024 by 768 detailed RGB picture, asserted to be over 100 KB so it really spans more than one 64 KB refill, decoded at 24 bits, should match the library's direct decode exactly. At 32 bits, every pixel should match in its first three bytes and have 0 in the fourth. That covers both the refill boundary and the now-always-vector store path across every row. The existing test that 32-bit rows stop at their last pixel keeps guarding the tail loop.

The speed gains themselves are not something a unit test can reasonably assert. The tests exist to pin down correctness so that the performance change cannot quietly alter pixels.